The main frame never shows the capture, display and aperture tool bars. The Options menu's Show/Hide Toolbar settings are stored in the misc settings, but nothing acts on them, so users cannot reach the bar controls. The frame should dock whichever of the three bars the settings ask for at the top, always in the order capture, display, aperture. The set of bars should update whenever the misc settings change. The bars should receive the client's notices and context-help requests. The display bar's copy-to-clipboard and wallpaper actions need access to the active beam view's picture.

Right now the frame's response table only routes CM_EXIT. The frame holds a reference to the MDI client and nothing else of its own. The client's CC_ notices come up to the frame and stop there, so the bars can never hear about settings updates, and the misc toolbar flags have no effect. This source file also still carries the bottom status bar window class and a black colour constant that only that class uses. The status bar now lives in its own module: the header already includes statbar.h, and the app window code talks to a status_ object directly. So the old TBottomStatusBar body and its anonymous-namespace constant can go, along with the statusbar.h include in the header.

I'll have the frame own the three bars through unique_ptrs and put one reconciling routine, EvToolbar, in charge of them. It reads config->GetMisc(). For each bar it compares the wanted flag (CaptureToolbar, DisplayToolbar, ApertureToolbar) with whether the bar exists, and only then destroys or builds it. If GetConfig returns null it returns at once, because the routine has to be called after the client's Init has made the configuration. The app's InitInstance will call it right after the status-op factory and the view bitmap source are set.

I considered inserting only the bar that changed. Bars docked on one edge are laid out in insertion order, though, so adding the display bar while the other two are already present would put it last. Instead, whenever anything changes, I remove every surviving bar and re-insert them all at Edge::Top in the fixed order. When nothing changed it returns early and skips that churn. The destructor also has to call RemoveBar on each live bar before the unique_ptrs free them, so the frame's layout never points at destroyed windows.

For routing, I'll add CcNotice to the response table over the 0x1400–0x145F range, plus 0x2400, CC_CONTEXT_HELP and 10401. I'm not certain which single notices those two literal ids are, and I should check them against the bar code. CC_UPDATE_MISC first rebuilds the bar set, so a newly made bar then sees that same notice. The notice then goes to each existing bar in capture, display, aperture order. CC_CONTEXT_HELP turns into EvReturn(CM_WHATS_THIS) on each bar rather than a Notice call. This relies on all three bar types sharing TToolbarBase, which exposes Notice and EvReturn.

The display bar needs the beam view's bitmap. The beam view is created and destroyed after the frame exists, so a pointer taken once would go stale. I'll store a std::function returning const Bitmap8*. SetViewBitmap forwards it to the display bar if one exists, and EvToolbar passes it to a freshly built display bar. The app supplies a lambda that returns null when there is no beam_. At shutdown the app should clear it before beam_.reset(). The header can forward-declare the bar classes and Bitmap8, so only this file includes the three tool bar headers.

Tests should pin down several things. With all three flags on, the bars appear on the top edge in capture, display, aperture order. Turning on just the display bar later still lands it in the middle. Turning a flag off removes only that bar. A CC_UPDATE_MISC that changes nothing leaves the bars alone. CC_CONTEXT_HELP reaches every bar as a What's This request. Tearing down the frame with bars present removes them cleanly. Existing shell tests that expect the status bar window to be the view's status link should keep passing after the status bar class moves out of this file.